The status label in the main window does not follow the view. When I switch away from the Data view, the label, the plug-in picture and the aquarium icon still show the last tank or page. Coming back should show them again. Three other things are wanted too. A quick install should wait for the installer and report what it printed. The page that was docked before should come back after Preferences closes. The header has to declare this.

Today setBoldButton only sets the bold font on the current view button. lblPlugin, imgplugin and icoAquarium keep whatever was last written to them, so a tank name lingers over the Publish or Calendar view. Other views could clear the label, but then nothing remembers the Data view's title for when the user switches back. I want to keep the Data view's text, pixmap and tank flag in members: m_dataTitle, m_dataPicture and m_dataTank. A setter, setDataTitle, writes those members and the widgets together. setBoldButton then shows the stored values when btnData is current, and otherwise shows the button's own text, an empty pixmap and a hidden icon. The header needs QPixmap for the member. Every place that now sets lblPlugin directly for a tank or page should probably go through the setter; that still needs a look.

The header also gets two declarations. runQuickInstall(bool tellResult) replaces starting INIT without waiting. It waits for INIT, logs its output, and shows an error when the exit code is not zero, or the output when tellResult is true. restorePluginPage is called after PreferencesDialog closes. A test should pin down that the label returns to the tank title after the user leaves Data and comes back.